The residual RMS table (ScanRms.dat) is rewritten at every redraw of the residuals. Today it is opened and overwritten in place, so a reader can catch a half-written table. Write errors are never checked, so a full disk or failed close goes unnoticed. The file should be replaced whole or left as it was. Any failure, whether opening or writing, should be reported once with the reason, and writing should then stop for the rest of the session.

Right now WriteScanRmsFile opens the target with fopen in "w" mode, prints one line per scan, then calls fflush and fclose and ignores both results. If the open fails it plays the info sound, shows "could not open ScanRms file" if a backend exists, and clears bWriteScanRms, so later redraws skip the file. Opening with truncation leaves the table empty or partial while it is being written, and any failure after the open is lost. The project now has an atomic-file helper in numerics/atomic_file.h, also used for the PPM save and the distribution dumps. AtomicFile writes to a temporary and puts it in place on Commit, and I'll use it here too instead of hand-rolling a temp-and-rename.

I'll collect the sound, the message box and clearing bWriteScanRms in one local lambda so that a failed open and a failed commit are handled the same way. The commit failure message will be "could not write ScanRms file" followed by file.Error(), which should name the path. The open text stays as it is. The fprintf calls move to file.File(). The test needs to cover two cases. First, when a directory holds the target name, the temp is written but cannot be put in place: we expect exactly one box, text starting with "could not write ScanRms file\n" and containing "ScanRms.dat", no stray temporary, and no second box on the next redraw. Second, when the parent directory is missing, we expect the open message, reported once.